Some C++ sources and tests don't match the formatting used in the rest of the codebase. Examples are constructor initializers wrapped by hand and boolean operators left at the ends of lines. Reformat them with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In this test helper, the Review constructor wraps its single member initializer onto a second line even though it fits on one. In deleteTicked, the two waitFor calls are joined by an && left hanging at the end of the first line. Neither of these matches what the formatter settings produce, and the other files I'm touching have the same kind of drift. That includes packed initializer lists, multi-line bodies that fit on one line, and include blocks that aren't sorted. So the cleanest approach is to apply the formatter's output everywhere rather than fix the lines by hand one at a time.

For Review, I join the initializer onto the constructor line and move the && to the start of the continuation line. The token sequence doesn't change. That matters most for the short-circuit in deleteTicked: the first wait still has to succeed before the second one runs. I add no new test. The existing tests should pass unchanged, and a formatter check should come back clean.